A hex file cut short at a line break loads without any notice, so a truncated program can be burned unnoticed. The reader should still load such a file but warn that the end-of-file record is missing and name the last record read.

The reader is getting a warning that quotes the end-of-file record literally, so that text now needs one home. The header is the natural place for it, shared by reader and writer. Today the writer keeps its own end_of_file_body, "00000001", and builds the line through record(), which appends record_checksum. If the writer keeps its private body while the reader's message carries ":00000001FF", the two could drift apart.

So I have hexfile_lines push the shared constant and drop the local one. The checksum of 00000001 is FF, so the closing line stays ":00000001FF" byte for byte. Writing the literal once is simpler than computing a checksum for a constant record. A writer test should still pin the last line as ":00000001FF". The reader tests cover a missing end record, a record after the end record, and empty or comment-only files, which load with no box.